The scheme configuration should let a user give an explicit interleaver permutation in an `interleaverTable` element, next to `interleaverRows` and `interleaverColumns`. A valid table should be loaded as written. A bad table should not load: a short table, a value past the end, or a repeated position would make the codec read or write the wrong symbols. Such a table should be refused with a clear error naming the scheme. That error should say whether the count is wrong, a value is out of the range 0 to coded length minus one, or entries repeat.

The codec's interleaver is described by `interleaverRows` and `interleaverColumns`. I want the reader to also accept an explicit `interleaverTable` and keep it on the parsed codec as `codec.interleaverTable`. It should hold exactly rows × columns entries, and together they must form a permutation. A table that only parses as numbers is not enough. If it has too few entries, the codec would probably read past it. If it has duplicates, some coded positions would never be filled. So the reader has to check the length, the range and uniqueness, and stop with a scheme-specific message in the same "Scheme configuration: scheme N (id X): …" form the other checks use.

Adding a field means the reader's allowed-name list for that element gets longer. `checkChildren` counts names in a fixed `seen[32]` array, so a list longer than 32 would overrun it. I plan a `static_assert` in `countOf` and a runtime guard in `checkChildren` that refuses more than 32 names. That is cheaper than resizing the array, and it makes any later growth fail loudly. While looking at number splitting, I see that `isSeparator` already treats carriage return as a separator for both numbers and words. The `(words && c == '\r')` term is redundant, so I am tidying it and adding a comment saying CR LF texts are handled. Behaviour does not change, and that matters because a table spread over lines will often come with CR LF endings.

The checks need to be told apart. A table that has 140 in place of the first value is out of range, and it should report that rather than a duplicate. A table with 5 in place of 139 is in range and has the right count, so only the uniqueness check catches it. A three-entry table should report "3 values where 140 are required" before any other check runs.

The test rewrites the sample scheme to 140 rows and 1 column and supplies the reversed permutation. It asserts that the table loads, with the first entry 139 and the last entry 0. It then asserts the three exact error texts.